A client's chaos beam hits are taken by the server with no check against the beam's start. A hostile client can report a beam hit with no beam started, report a hit on a foe other than the one the start named, or report the same hit over and over. The server should take one hit per start, and only on the foe that start named, so beams cannot be forged or repeated.

In SkillTargetResultConfigCmd::AcceptFromClient the server already checks the other skill families before it accepts a client's result. Projectile hits have to match a projectile in the ledger that still flies or has just ended, and wave hits go through Skill_OnHitAttackRadius::TakeClientHits. A Skill_AttackSpellChaos result gets no check beyond what AcceptClientResult does, which is a reach check. So nothing ties a reported hit to an actual start. I will add one more branch that runs only when no earlier check has refused, and only for a chaos beam. It hands the targets and the command's weaponId to a new method on the skill. A start comes with no targets and records that weaponId as the foe. A hit must name that foe first and then clears it, so each start allows at most one hit.

Keeping this state on the server's skill object follows the wave pattern, and it is cheaper than a ledger. The method's header comment says starts and hits are taken in the order they came, so I am counting on that ordering. Any refusal goes through the existing NetFaultLog report. The test needs the hero to carry the chaos skill. It should show refusals for a hit with no beam, a hit after a start aimed at someone else, and a repeated hit, which gives three logs of "a hit of no beam it started". It should also show that an honest beam still lowers the mage's life on the server.